The code that fills in a one-byte open-file-description lock description is written out twice: once for setting a lock and once for querying what lock another open holds. The two copies can drift apart. One shared place should build it, with no change in behaviour.

Right now `set_lock` and `lock_elsewhere` each zero a `struct flock` by hand. Each sets `l_type` to the requested type, `l_whence` to SEEK_SET, `l_start` to the given byte and `l_len` to 1. The first passes it to F_OFD_SETLK and retries on EINTR. The second passes it to F_OFD_GETLK and returns the reported `l_type`, or F_UNLCK if the call fails. The two copies are identical now. If someone later edits one, for example to widen the range or change the whence, the query would stop describing the same region the set call locks.

I'll add a small helper that returns a filled-in `struct flock` for one byte, and have both functions start from it. Returning the struct by value keeps each caller's local mutable, which the query needs because fcntl writes into it: GETLK overwrites `l_type`. I'm not folding the two functions together, because their loop and return logic differ. Since the behaviour is unchanged, the existing tests for the use and guard bytes (`kUseByte` and `kGuardByte`) are what should keep passing. I should still check whether any other place in the file builds the same struct by hand.